Assembling a large source, with many includes and macro calls, takes more memory and time than it should. The symbol table claims room for its largest possible size whether the source is ten lines or a megabyte. Every pass after the first has to find out again which file or expansion each INCLUDE or macro call line reads, by a lookup per line. Sizing the symbol table to the source, and making later passes find that answer cheaply while still giving the same results, keeps small jobs light and large ones quick.

Today `start_pass` clears the decisions and instructions on pass 0 and reserves instructions at one per four bytes of the main source, capped by `kMostReservedEntries`. The symbol table does not follow that pattern: its constructor reserves records, name keys and order for the most records the store can count. In later passes, `include_file` and `call_macro` each build a place key from the reading frame's source index and line start, and look it up in `include_by_place` to find the source that pass 0 created. `run_passes` computes `index_of_handle` after pass 0 and then calls `freeze_lookup`.

I want the symbol table to reserve in the same way as the instructions, at one name per 64 bytes of the main source plus 64, under the same cap. Since the reservation now happens in `start_pass` and no longer in the constructor, the table has to handle growing past it. Its lookup also changes: the hash slots are kept up to date as names are entered, and the table is sorted once after pass 0 rather than frozen. `sort` has to come before `indices_by_handle`, so that the handle map matches the final order.

For includes I move the key building and the record keeping into `record_include` and `recorded_include`, so the file and macro paths stop duplicating it. Later passes meet these lines in the same order pass 0 recorded them. A cursor, `next_include`, checks the next record first and uses it when the source index and line offset match. The map stays as the fallback for lines a pass skips, such as a STRUC body, and after a fallback the cursor moves to just past the record it found. A miss returns -1, so `include_file` can still report `kMsgCannotFindFile`. The cursor has to be reset to zero in `start_pass` for every pass, next to the other cursors.

Tests should cover: nested includes and macro calls resolving to the same sources in pass 1 as in pass 0; the same file included from two places; an include or macro call after a skipped STRUC body, so the fallback path runs and the cursor resynchronises; and symbol lookups and listing rows unchanged after sorting. The other call sites of `freeze_lookup` still need a check.